The log redactor only hides secrets it can recognise by a field name such as "password". A session's access and refresh tokens slip through when they appear in free text, for example in a server error message that echoes the token. The session's own tokens should be hidden from every log line while the session holds them, and no longer once it lets them go.

SessionManager loads its tokens from the keychain in rehydrate and takes new ones in adopt, but the log redactor knows nothing about those values. Any line that repeats a token without a recognisable key passes through unchanged. rehydrate also reads only the access token, user email and user ID, so the stored refresh token is never in memory to be hidden. I mean to give SessionManager two HeldSecret members, one per token. They register the value with the redactor while they hold it. A small holdTokens helper sets both. I'll call it in rehydrate just before setIsAuthenticated, once the refresh token has been added to the loadStrings request, and in adopt next to the other state updates. Putting ownership in members ties it to the session's lifetime, so destroying the session releases the values. A static registry would not do that.

Edge cases: clear has to leave nothing held. I need to check that clear reaches holdTokens with empty strings, or that it resets state some other way. Empty tokens must not turn every empty match into REDACTED. The test should show four things. After rehydrate only the stored values are redacted. After adopt only the new ones are, so the old ones are released. After clear nothing is. After adopt followed by destroying the session nothing is either.